Every line crop that misses the line memory gets its pixels hashed twice: once when the memory is searched and again when the recognized line is stored. Hashing is not free on a busy page, so each crop should be hashed only once per frame.

In recognize_range each crop first goes to memory.find. On a miss it goes to recognizer.recognize, and then memory.keep stores the result. Both find and keep call pixel_hash(crop) on their own, so every new line pays for hashing all its pixels twice. I could have the caller compute the hash and pass it to find and keep, but then every caller must carry the key and could pass a wrong one. I would rather give LineMemory one call, recall_or_read. It takes the crop and a read callable, hashes once, looks the crop up under that key, and on a miss runs read and keeps the result under the same key.

The keyed find and keep become private. The public find and keep that take only a crop stay as thin wrappers. pixel_hash has to be declared before the class, since the inline template uses it. A lookup and a store are now two separate lock scopes. Two threads missing on the same crop may both read it, which probably was already possible. A test should check that a repeated crop is recognized once and that a first-seen crop still counts as read in the frame counts.